Dragging a point on the EQ curve editor is sluggish on large pictures. Every drag step restores the grid over every row the curve spans, and the view then repaints the whole picture widget. For a curve that runs diagonally across the graph, that means nearly the whole image is copied and redrawn on each mouse move, even though only a thin band along the old and new curve actually changes. Drag steps should only cost about as much as the pixels that change, both in the editor's picture and in the on-screen repaint.

Today `DrawEQGrid` either copies `background_` into `picture_` wholesale or, when `picture_` is already its own buffer of the same size and format, memcpys the rows from `dirtyTop_` to `dirtyBottom_` back from the grid. `PaintCurve` feeds that range through `MarkDrawn` using the top and bottom of the rectangle that `painter_.Paint` returns. On the view side, `Sync` calls `picture_->update()` unconditionally, and `paintEvent` draws the entire image at the origin. So both the restore and the repaint scale with the curve's vertical extent times the full width, not with the pixels the curve covers.

The root cause is that a single bounding row range is the wrong shape for a curve. A sloped spline touches a few rows per column but many rows overall, so its bounding rectangle is close to the whole picture. I want the curve tracked per column instead. The painter needs to report, for each x, the rows it wrote. I'll read that from a `Touched()` span on `CurvePainter`, which has to be added there. `PaintCurve` folds those spans into a per-column `dirtyColumns_` vector rather than calling `MarkDrawn`. `MarkDrawn` stays for whatever else still draws in row bands. On restore, rows in the dirty band are still memcpy'd, and then each column's span is restored pixel by pixel, skipping rows the band already covered. The pixel copy goes through `QRgb*`, so the picture must be a 32-bit format. That is probably already the case, but it needs a check. `dirtyColumns_` is reset to the current width after every restore, and reads are clamped to both the vector size and the image width, so a resize can't index past the end.

The view also needs to learn what changed. That differs from what is dirty: the restored pixels and the newly drawn ones both changed, and the view may not look between several drag steps. So I'll keep a separate accumulator. It has a flag for "everything", set when `picture_` is freshly copied and initially true. It also has a row range and per-column spans, the spans maintained through a `MarkChanged` helper that sizes itself to the picture width and ignores out-of-range or empty input. `TakeChangedRegion` turns this into a `QRegion`, clears it, and intersects the result with the picture rect.

For the region I considered one rectangle per column, but that is hundreds of rects per step, and `QRegion` and the paint loop would pay for each. One bounding rect would bring back the original problem. Grouping columns in blocks of 16, each with its own top and bottom, gives a few dozen thin rectangles for a curve across the picture, which is a reasonable middle ground.

In the view, `Sync` should call `update` only with a non-empty region, and `paintEvent` should iterate `e->region()` and draw just each rect's source area from the image. Qt may enlarge the region with expose events, and that is fine because those rects are drawn from the current picture anyway. `ColumnSpan` must default to an empty span (Top greater than Bottom), since both reset paths assign `ColumnSpan{}` and every check treats Top greater than Bottom as empty. The header also gains the `QRegion` include and the new members.

A test should drag a point across a sloped curve and then compare `picture_` pixel for pixel against a fresh grid with the curve painted once, to prove nothing stale is left from the old curve. It should check that `TakeChangedRegion` contains every pixel that differs from the previous picture, and that it returns the whole rect after a new grid or size change. A second call with nothing drawn in between should return an empty region.